Two tree tests each carry their own copy of the long expected tooltip for Astra's transponder 10744: its frequency, symbol rate, FEC, polarisation and stream IDs, including the "Oryginal" spelling. One test checks that resting on the item shows the tip. The other checks that every move over an item hides it. If the tip format or the test database ever changes, both copies must be edited by hand, and one can be missed. The expected text should be written once and shared by these tests, and the tests should still check exactly what they check now.

Right now RestingOnATransponderShowsItsTip and EveryMoveOverAnItemHidesTheTipAndBelowTheItemsThereIsNone each declare a local std::string tip. Each is built from the same two concatenated literals, with the line break after "Pol: Horizontal,". The lambdas passed to u.WaitFor capture it by reference and compare it with FromWx(tree_->GetToolTipText()). The second test does this twice: once for the first appearance of the tip and again after the small move that hides it. The literals are the same character for character, so this is pure duplication. Nothing is wrong with behaviour.

I'll move the text to one file-scope constexpr const char* named kAstra10744Tip. I'll put it just above the first test that uses it, with a short comment saying it is the tip of Astra's transponder 10744 in the tree's database. A fixture member would also work. But the fixture has nothing to do with the string, and a namespace-level constant keeps it readable at the point of use. I'm keeping the "Oryginal" spelling and the "\n" exactly as they are, because the tests check the tooltip text the app really produces. Correcting the spelling here would only make the tests fail. Whether the label itself should be fixed is a separate question for the code that builds the tip.

Comparison semantics need care. FromWx probably returns a std::string. Comparing a std::string with a const char* through == still compares contents, because std::string has operator== overloads taking a const char*. So swapping the local string for the pointer keeps the same check. Capture is fine too: the lambdas use [&], and a namespace-scope constant needs no capture at all. The other condition in the second test, ShownTip() != nullptr, stays untouched. So do the "List of providers." check, the hides counter and the "no tip below the items" wait.

Other test files are getting the same kind of cleanup. The prompt tables in the list-command tests and the favourites reading in the random-walk tests are being folded into shared helpers. That fits the aim here, but nothing else in this file depends on the new constant. I'll only check that no other test in the file repeats the same tip text. If one does, it should use the constant too.

No new test is needed. The proof is that both existing tests still wait for exactly the same tooltip text. If a later change to the tip format makes them fail, there is now one place to update. Some of the longer WaitFor lines may come out past the usual line width, so I'll run the formatter over the file afterwards.